The driver's pilo header keeps its own private list of 8514-style engine ports, status bits, pixel-control values, mix codes and command words. The same hardware is already described by the project's shared 8514 and VGA hardware headers. Two definitions of one register set can drift apart, and they make the driver harder to read next to the others. I want the driver's image draw and read-back code to use the shared hardware definitions. Every word it writes to the engine, and every read it makes from it, must stay the same.

This file moves pixel data between host memory and the engine. piloDrawImage and piloDrawImage16 set up a host-pixel blit through piloPixelBlit, using PIXCNTL_FOREGROUND, a full 0xFF mask, the plane mask and CMD_HOST_PIXELS, and then stream the words out. The depth-16 path does this twice, once per byte half, and the second pass sits BYTE_HALF to the right. The read-back helpers piloReadImage8, piloReadImage4 and piloReadHalf issue a CMD_READ_BACK blit with READ_MIX and pull words through piloReadWord, which is an inw on PILO_PIX_TRANS. READ_MIX is a local macro that equals MIX_REPLACE.

The header is dropping its private block of defines: PILO_* ports, PIXCNTL_*, MIX_*, CMD_* and the status bits. In their place it includes hw/ibm8514.h and hw/vga.h and aliases them as ibm and vga. Once that happens, the PILO_, PIXCNTL_, MIX_ and CMD_ macros this file uses are undefined. So the file has to move to the shared names along with the header, or the driver stops building.

Each old name maps to one shared constant. PIXCNTL_FOREGROUND becomes ibm::kPixCtlForeground, CMD_HOST_PIXELS becomes ibm::kHostPixels, CMD_READ_BACK becomes ibm::kReadBack, and PILO_PIX_TRANS becomes ibm::kPixelTransfer. READ_MIX stays a local macro, so the three read-back sites keep reading the same, but its value becomes ibm::kMixSrc. I could keep compatibility macros in pilo.h that point the old names at the new ones. That would leave two vocabularies in the driver, which is what the cleanup is meant to remove, so I am converting the call sites directly. Where a call grows too long, I only rewrap its arguments; the argument order does not change.

What has to hold is bit-for-bit equality. I still need to open hw/ibm8514.h and check that kPixCtlForeground is 0xA000, kHostPixels is 0x53F1, kReadBack is 0x53F0, kPixelTransfer is 0xE2E8 and kMixSrc is 0x07, the values this code relies on today. The read-back command differs from the host-pixel command only in its low bit, and that bit is easy to get wrong in a shared table. A bad value would not fail the build; it would quietly send the wrong command to the engine. The header already treats the byte-wide expansion command with care, building it from the host-bits command with the 16-bit bus bit cleared. That suggests the shared names do not always match the old ones one for one, so each one needs checking rather than assuming.

The other users of the deleted macros have to move at the same time. The cursor upload code and the VGA mode-register code are being converted alongside this file. I should also grep the whole driver for any PILO_, CMD_, MIX_ or PIXCNTL_ names that are left, including any local names that happen to share those prefixes. The logic that is not about register names does not change: the odd-width padding (w - 1 + (w & 1)), the 4-pixel rounding in piloReadImage4, the 1×1 fast paths and the (planemask >> 8) split for depth 16.

A test should record the port writes and reads for a draw and a read-back of a small box at depths 4, 8 and 16. It should assert that the command, pixel-control, mix and mask words, and the port numbers, match what the old code produced. Cases worth including are a 1×1 box, an odd width, and the second byte half of depth 16.